When the December annual tax adjustment is refused, the message always says it is because not every day of the year was paid. The refusal also has other causes, such as tax class V or VI, a change of tax class, or a tax-card allowance or amount to add. The message should name the actual reason so the user can fix the right thing.

In the December month of `berechne`, when the adjustment choice is on, the code calls `jahresausgleich()`. That call returns only a bool, and a false result sets `lstAusgleichAbgelehnt`. The front learns that the adjustment was refused, but not why, so its text hard-codes the part-month reason. I plan to have `jahresausgleich()` return an `Ausgleichshindernis` enum that starts with `Keines`. The cause travels on the `Ergebnis` next to the flag, and the flag becomes "hindrance is not Keines". I keep the flag instead of replacing it because the front and the tests already read it.

The front then has to map each hindrance to its message tail. The part month probably stays the default text. `jahresausgleich()` itself, plus a `const` `ausgleichshindernis()` helper for the checks, still needs writing. Tests should cover each hindrance separately and check that the choice is reset in all twelve months.